The validation report runs one test per candidate, and each test is a calculation over every candidate, so projects with many candidates take far too long. By default the report should test only a spread-out sample of candidates, each still tested against all of them. Users should still be able to ask for every candidate.

For TRunKind::ValidationReport, ExecuteReported reads the candidates and passes them to RunValidationReport together with the locale, the balance flag, the hooks and a progress callback that reports candidate done+1 of total. Nothing tells the report to hold back, so it always tests every candidate, and the work grows with the square of their number. RunValidationReport is gaining a mostTested argument, with 0 meaning no limit. The limit belongs on TRunRequest as ValidationReportSample, which defaults to kValidationReportSample. That way the workspace and the CLI can set it to 0 when the user wants every candidate, and this switch only forwards the value.

The progress callback needs no change. It still hears (done, total), and total should probably now count only the sampled runs, which is worth checking inside RunValidationReport. Tests should pin down three things. The sampled rows must equal the matching rows of the full report. The step must be the smallest that leaves at most the limit, for example 51 candidates giving a step of 2. At or under the limit the report must be the full one.